Several virtual-mouse tests rely on fixed sleeps: a reader "probably" blocks within 50 ms, 30 ms of motion "should" give ten reports, and 150 ms "should" give 150. On a slow or loaded machine these guesses fail, and either the tests flake or they quietly stop testing what they claim to test. The tests should instead wait for the state they actually need. That means a reader that is really blocked, or a known amount of motion that has really been produced. They should do this without making any run slower, and each check should stay as strong as it is now.

In unplugAndCloseWakeABlockedReader the test starts a blocking read on another thread and then sleeps 50 ms before unplugging or closing. The comment admits the result is the same if the reader has not blocked yet. That is exactly the problem. The test never proves that a blocked reader is woken. It may only prove that a read started after the unplug fails. motionIsInterleavedAndBounded sleeps 30 ms and then asserts at least ten motion reports at 1000 Hz. Later it sleeps 150 ms to show the ring caps what an unread handle holds. readerAndWriterOnDifferentThreads sleeps 20 ms and then 5 ms every 50 sends, hoping the ring runs nearly empty. All of these are timing bets.

Nothing observable stands in for those sleeps today, so the virtual mouse needs two small queries. The first, waitingReads, counts reads currently parked on m_arrived. I increment it just before the wait in readTimeout and decrement it right after, under the same mutex the wait releases. It counts both the untimed wait and the wait_until path, since a timed reader that is parked is still waiting. The second, motionReports(link), returns how many motion reports the link's node has made since it was plugged. That count includes the ones catchUp skips because a full ring would overwrite them; otherwise the count would stop at the ring size and the bounded-ring check could never pass. The query calls catchUp(Clock::now()) first, the same way a read does, so the number reflects motion that is already due. The node keeps this in an int64 counter. The query returns 0 when no node is present.

With those in place, the blocked-reader test waits with QTRY_COMPARE until waitingReads is 1 before unplugging or closing. The motion test waits until at least ten reports exist before sending the marker. It then takes a baseline and waits for 150 more before draining. That keeps the claim "more motion than the ring holds", measured in reports rather than milliseconds. QTRY polls, so a fast machine is not slowed, and on a slow one the wait stretches instead of failing.

For the reader/writer test I want both orders to be covered deliberately rather than by luck. The first batch of 50 echoes is written before the reader thread starts, so data already waiting is covered. The batch size stays under the ring so nothing is dropped unread. For each later batch boundary, the test waits until readCount equals the number sent and waitingReads is 1. At that point the ring is truly empty and the reader is parked, so the next write has to wake it. Within a batch the reader comes and goes freely, which keeps the interleaving. One edge case is that readCount counts every read that returned a report, so this relies on the test being the only reader of that mouse. That holds here.

The same idea applies elsewhere in the suite. Fixed qWaits that wait out a start-up timer or hotplug retries become waits on an idle or no-warning-pending state. The OSD test proves that no dropped text arrives late by sending a fresh one and checking that it comes next. Those changes are in other files and use their own state queries.

The tests should pin down four things. A reader that is truly blocked is woken by unplug and by close within the elapsed bounds. The echo still comes after at least ten motion reports. The queued count after more than a ring of motion stays bounded. All 300 echoes arrive in order with none repeated.